A medium's read or write reports only success or failure, and the cause has to be fetched afterward through a separate LastError call. The cause can go stale or get lost on its way to the caller. Each request should carry its own failure cause, so callers and tests see why that request failed.

Today a medium's Read and Write return a bool. After a failure the caller asks LastError() for the cause, which can be InUse, Unreadable, WriteProtected or NoMedium. That is two steps, and the stored cause can drift from the request it belongs to. The sector device already returns an object for ReadSectors and WriteSectors with Error(), and a medium's cause should reach it the same way. So I am making the medium's Read, Write and Flush return a Status that converts to bool, offers Ok(), and carries Error(). Existing checks like EXPECT_TRUE(image.Read(...)) keep compiling.

In the block device test, the lock-contention checks become one assertion each. The twin's Read reports InUse, and so does the device's Write while the image holds the lock. Other medium implementations and their tests need the same update. The sector device tests should pin two things. A medium that fails with a given cause passes that cause through to the caller. A medium that fails but cannot tell why maps to Unreadable for reads, Unwritable for writes and HostError for flushes.